The report an image window writes is missing things and loosely organised. Its 3D relief picture appears only if the 3D view has already been shown, so a report made from the 2D view usually has no relief at all, with no word on why. The 2D picture leaves out the measuring line and the measured rectangle, so readers cannot see what the figures refer to. The results are copied as loose panel text. I want a report that always tries to include the relief, shows the measuring marks, and lists the levelling, profile, area and every result row in one consistent table.

Today `GatherReport` fills the report from what is on screen. The 2D picture comes from `Picture2D()`, which paints the no-data overlay and the scale bar but no measuring marks. The 3D picture is `ui_.sceneViewer->grabFramebuffer()`, taken only when the relief is shown or the viewer is valid with a non-empty size. Before the viewer has ever been shown it has no GL context, so the report silently goes without a relief. The results are the panels' own texts: the levelling label, the areal label when it is visible, the profile panel's figures label, and the result rows as cells under shared headers. That is presentation text, not data the report can lay out.

For the relief I want to render offscreen from `scene_` rather than grab the viewer. An `OffscreenRenderer` member, `offscreen_`, draws one frame at a given size and device pixel ratio and returns an `OffscreenPicture` that holds the picture and, when it has none, a reason. A new `Picture3D()` picks the size. If the relief is shown, it uses the viewer's size. Otherwise it uses the size the viewer would have: the frame's width, and its height less `AreaTop()`, floored at zero. The size matters because the projection shows more of the scene in a larger view, and the picture should match what the user would see. The device pixel ratio comes from the viewer, so the picture is drawn at device resolution. With no image shown it returns a null picture with "no image is shown". Keeping the renderer as a member lets its meshes be reused for the next report of the same relief. The reason string goes into `view3dMissing`, so the page can say why the relief is absent instead of leaving a blank.

For the marks, `Picture2D` gains a `measuringMarks` flag, defaulting to false so `ShownPicture` and saving stay as they are. When it is set and something is measured, it paints the measuring line (with its averaging band when the profile width is over one) and the surface marks before the scale bar. The report calls it with true.

The results become a list of sections built by helpers in `measure/ReportTable.h`. First comes a levelling section, which uses `FormKind::None` when no levelling is applied. Next is a profile section, included only if `measuring_.shown` and the profile panel has a shown profile; it uses the measured line, the shown profile and its roughness. Then an areal section, included only if `areaDrag_.shown` and `areal_` is set. Last, one numbered section for each row of the Results panel, which still needs a guard because `resultsPanel_` may be null. The levelling label text is kept, but only while a levelling is applied. The heights come once from `HeightDisplayOf(image_)`, and `FileDataOf` fills a file block. The "Size" fact is renamed "Dimensions".

Other code has to follow. `ReportContents` needs `fileData`, `results` and `view3dMissing`. The old `areal`, `profileFigures`, `resultHeaders` and `resultRows` fields probably go, so the report writer and any export code that reads them need a look. The header declares the new `Picture2D` signature, `Picture3D` and `offscreen_`.

Tests should pin down the offscreen path. One moves the camera, shows a viewer, and checks that offscreen pictures at scale 1 and 2 have the viewer's size times the scale, differ little from the viewer's frame once scaled back, and reuse one mesh build over two frames. A second renders with no viewer at all and checks for a black background and a lit centre. A zero size must give a null picture with a reason.